The headless programs accept `--ch1` and `--ch2` only as COM numbers ("COM3", "com3" or "3"). A user with a serial device, or a remote line on the network, must first add it to ports.conf. The wanted outcome is that these options also take a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT or tcp://HOST:PORT, for one run. Port names should be read by a single rule everywhere.

This file has its own `comNumberOf` in an anonymous namespace. It takes a `const std::string&` and reads ports.conf keys as "COM" in any case followed by digits, 1 to 255. It checks the length (4 to 6 characters) and requires every character after the prefix to be a digit. The command-line code has its own reader, `parseComNumber`, which is built on `from_chars` and accepts a bare "3". It also accepts only "COM" or "com" as the prefix, not "Com". So the two readers disagree at the edges. Now that the port-setup code has to tell a COM name apart from a path or a remote address, I want one reader for both. I keep the ports.conf rules, because they are the stricter and clearer ones, and I drop `parseComNumber` and `ArgReader::comNumber`.

So I move `comNumberOf` out of the anonymous namespace, declare it in the header, and make it take `std::string_view` so the argument text can go in without a copy. The bodies of its two loops stay the same. I only make the first loop's index a `std::size_t`. A bare number is still accepted on the command line, because the caller puts "COM" in front when the text begins with a digit. Tests should cover: "com7", "COM255" and "7" parse; "COM0", "COM256", "COM" and "COM3x" are rejected; and ports.conf parsing behaves as before.